The meaning of the holder mode number (0, 1, 2, anything else) is decided in several places, each with its own rule. The command line and the palette should read it the same way, so converting and option checking always agree on where holders go.

Right now `prepare` passes `options.holderMode` straight into `holderDestinationFor`, which takes an `std::int32_t` and decides internally that 0 means tools only, 2 means a separate library, and anything else means holders in the library. `checkOptions` separately compares `options.holderMode == 2` before insisting that `--holder-library` is a plain file name. The palette handler has its own truncate-and-map rule too. With four copies (counting `setHolderDestination`, which also maps anything but 0 and 2 to 1), a value such as NaN or some other odd number could be read differently in different places. The shared code is moving to a typed `HolderMode` enum that `holderDestinationFor` now requires, along with a single `holderModeFromNumber` that maps 0 and 2 to their modes and everything else, NaN included, to `InLibrary`.

In this file I convert through `holderModeFromNumber` at both call sites. I do not cast the number to the enum, because a cast would let unknown values through. The plain-name check then fires exactly when the holders really go to a separate library, and an empty name still falls back to the main document. A test should show that a path-like `--holder-library` is rejected in mode 2 but ignored in modes 0 and 1.